While the camera preview runs, the picture label only hides the window behind it when a picture exactly covers it. A picture of another shape, or one that arrives at the old size just after a resize, gets scaled by the pane on the GUI thread. Rounding can also leave it a pixel or two short of the label, so the window behind is repainted for every frame. I want the label to paint all of itself whenever a picture is shown: the picture fills its contents, any letterbox is painted in the label's own background colour, and a styled focus border still surrounds the picture. When no picture is shown, the rounded empty label should return.

Today `PreviewPane::show` passes each picture through `fitted`. That scales it with `Qt::SmoothTransformation` to `m_area`, keeping the aspect ratio, where `m_area` comes from `setFrameWidth` and not from the label itself. The pane then works out where the label will place the result, using `QStyle::alignedRect` with the label's alignment and `contentsRect`. It sets `Qt::WA_OpaquePaintEvent` only when that rectangle contains the whole label, and then calls `setPixmap`. `clearPicture` drops the attribute and clears the label.

This has two costs. First, any picture that is not exactly label-sized and label-shaped leaves the attribute off, so the window is painted again under every frame. That covers a 640 x 480 camera, and it covers a 1920 x 1080 picture decoded before a shrink, which `fitted` turns into 1116 x 628 rather than 1118 x 628. Second, `fitted` makes a fresh smooth-scaled copy on the GUI thread for every such frame. Mismatched pictures become more common once the decoder no longer uses MJPEG lowres and decodes at full size, with the worker following the label. Around every resize there is a stretch of pictures at the old size.

The code suggests one fix: keep `fitted` and compose a label-sized pixmap with the letterbox filled in. That only adds a second per-frame copy. I would rather move the drawing into the label. A `QLabel` subclass, `PreviewLabel`, holds the current picture through `setPicture` and `clearPicture`. When it paints, it fills itself with the background colour from its style sheet, then draws the picture scaled into its contents rectangle. The pane stops scaling, `fitted` and the `QStyle` include go away, and the opaque attribute becomes the label's own decision, so the pane no longer needs to know how the label places content.

Several cases need care. A picture from before a shrink or a growth has the same shape as the label, so it must cover the whole 800 x 450 label and not fall a pixel short. A 4:3 picture in that label lands at (100, 0, 600, 450), with the bars in the background colour. The letterboxed case should also count as opaque, which means the label probably paints its corners square in that colour while a picture is shown. The focus ring is a 2-pixel styled border. The contents rectangle shrinks to 796 x 446 and the picture to 792 x 446 at (4, 2). Probably because the ring and its rounded corners come from the style, that case stays non-opaque. After `cameraClosed` the attribute must be off again so the rounded empty label shows.

Around the label, `PreviewWidgets` has to carry a `PreviewLabel*` for the picture. The hover loop in the pane constructor then mixes that pointer with plain `QLabel*`s, so it needs an explicitly typed `std::initializer_list<QLabel*>`. The test fixture's `PaneLabels` declares `picture` as a `PreviewLabel`. The `fittedPicture` test goes, since the pane no longer fits pictures.

The test for opacity should grow to cover this. Each row sets the label's style sheet (plain, or plain with the 2-pixel ring), the picture size, the expected placement, and the expected opacity. After `show`, it grabs the label. The picture colour should appear at the centre and at both corners of the placed rectangle. When letterboxed, the pixel just left of the picture and the label's corner at (0, 0) should be `#eaeaea`. Then `cameraClosed` should leave the label non-opaque.